In the argument-conversion step, the target name used in array conversion errors comes from a helper function that takes a Param and ignores it. This suggests the message depends on the parameter when it does not. The fixed text should be a plain constant, so the code reads honestly and the error message stays the same.

Today convert_array calls array_target(p) in its two failure paths. The first is when PyArray_Check fails. The second is when the ndim or dtype does not match p. array_target ignores its argument and always returns the literal "PyArray<T, D>". So the function is just a constant in disguise, and it hints that someone meant to build a per-parameter message, such as one with the real element type and rank. I could build that message now instead. But that changes what cannot_convert reports, and any tests that match the current text would break. This is a cleanup, so I replace the function with a constexpr kArrayTarget that holds the same string and pass it at both call sites.

The function sits in the file's conversion section. Before deleting it, I still need to check whether anything else in the file calls array_target. Behaviour stays the same. A test should confirm that passing a non-array, and an array with the wrong ndim or dtype, still raises an error naming "PyArray<T, D>".